Stopping the API server today cuts every open connection at once, including requests in the middle of being handled. A request that is writing a patient or a photograph has its connection dropped, and the program may then go on to release services that the handler is still using. The stop should work like this: take no new requests, let requests already under way finish and answer within a configurable grace period, then cut whatever is still running and log a warning with the count. It should return only once every handler has ended, so nothing is released underneath one.

Right now `HttpServer::close()` sets `closed`, closes the acceptor and closes the socket of every connection in `state_->connections`. It does not check whether a connection is idle between requests or is inside a handler. The service's `stop()` calls it and then moves on straight away. The handler coroutine of a cut request can still be running on the loop after stop has returned. By then the host runtime may already be tearing down the services that handler uses.

What I want is a draining stop that can be awaited. Each `Connection` needs to record whether it is inside a request. I count that from the moment the header has been parsed until the answer is written. `serveRequests` sets the flag to false at the top of each loop and to true once the header has been read. A keep-alive connection waiting for its next request therefore counts as idle, and it can be closed right away. A connection that has delivered a header is allowed to finish. At the top of the loop, `serveRequests` also checks `state.closed` and returns, so a connection that answered during the drain does not take another request. After the handler returns, if the server is closing, I force `keepAlive` off so the response tells the client the connection is ending.

To wait without polling, I hold an optional `steady_timer` on the State, `allEnded`. `serve` cancels it when it erases the last connection. `connectionsEnded` loops: it sets the timer's expiry to the deadline and waits, until no connections remain or the deadline has passed. The loop matters because a cancel can come from elsewhere, and re-checking the condition covers that. I considered a counter and a condition-style channel, but the timer cancellation pattern is already how this code wakes coroutines, and it needs nothing new.

`shutDown(gracePeriod, onCut)` copies the shared_ptr to the state, because the HttpServer object may go away during the wait. It then closes the acceptor and the idle sockets, and waits up to the grace period. Whatever is still open gets its socket closed. `onCut` reports the count at that moment, not afterwards, because handlers that are still busy with disk or image work can take a while longer. After that it waits with no deadline until all of them have ended, and returns the count. I drop the early return in `close()` when `closed` is already set. The idempotence check there would cause trouble, because `shutDown` sets `closed` itself, and a later `close()` should still be able to close anything left over. Closing an already-closed acceptor or socket is harmless.

Edge cases. A stop with no connections returns at once, since the while condition fails before any wait. A zero grace period goes straight to cutting. A second shutDown reuses the existing timer. A request whose header is only half read is not in a request, so it gets cut immediately, which is what I want. The unbounded second wait relies on every cut handler eventually finishing, which probably needs a look for handlers blocked on something other than the socket.

Elsewhere, `ApiServerService::stop()` calls `shutDown` with a new `config_.stopGracePeriod` and logs the cut count as a warning. The HostRuntime comment should describe the new stop. The test should hold a handler open past a short grace period. It should check that the client is closed, that the warning reads "1 request(s) still in flight after 200 ms", and that stop does not complete until the handler is released, after which it does complete.